The restart dialog, and probably other template dialogs, come out at pixel sizes that differ from what Windows produces for the same templates: they are too narrow, and some heights are off by one. Dialog-unit conversion should give the same client and control sizes as real Windows, and the test should check exact pixel sizes.

Right now `DluX` and `DluY` convert with horizontal and vertical base units of 6 and 13 and plain truncating division. The restart template test's only size check is that the client width is more than three times the height, which any sane width satisfies, so the wrong horizontal base unit goes unnoticed. Windows gives 8-point Arial at 96 dpi a horizontal base unit of 7, not 6. MapDialogRect also rounds to the nearest pixel rather than truncating. Under the current code, 293 units is 439 pixels instead of 513, and a 14-unit button height truncates to 22 instead of rounding to 23.

I'll keep fixed constants rather than measuring a font, since nothing here measures fonts. I'll change the horizontal unit to 7 and add half the divisor before dividing so the result rounds like MapDialogRect. The test should pin exact values: a 513 x 115 client area and 140 x 23 for the default button. The 71-unit height happens to come out at 115 either way, so the button height is the value that actually tests the rounding. Any other tests that assert pixel sizes of laid-out dialogs probably need checking.